Script execution is slower than it needs to be on hot paths such as LET assignments and IF/ELSE conditions. Each instruction looks up its handler, its argument records and its decoded expressions separately on every run. The goal is to cut this per-instruction overhead so that scripts run faster, with the same behaviour and the same error reporting.

Today each script body keeps a parallel vector of handlers. For every instruction, ExecuteThread fetches handlers[ip] and reads argument_count from body.instructions[ip]. Handlers then look up their argument records again through CurrentArgumentRecords, and the decoded expressions again from there. Holding that per-instruction data in one bound record, built once in BindScriptBody after the expressions are decoded, lets dispatch touch a single entry. Handlers can then reach the records and decoded expressions through a pointer in the interpreter state. Storing pointers works because body.arguments and decoded.records are no longer resized once binding is done, but I still need to check that nothing rebuilds them later. The bounds check in ExecuteThread has to test against bound.size() now.

One edge case is that a jump inside a handler changes context.script. So run.instruction and run.script must be set before the handler is called, and they must describe the instruction that is running, not the thread's new script. After ExecuteThread returns in RunScriptPassOver, I reset them to kNoInstruction and nullptr, so that code running outside a thread never reads stale pointers. With that in place, the fast paths in CmdLet and Condition can guard on run.script being non-null. Tests should check that jumps, out-of-range instruction pointers and missing arguments still behave as before. They should also check that LET and IF give the same results on the fast path as through full evaluation.